Every time the calendar or reminders refresh, the vdir store re-reads and re-parses every .ics file under the root, even when nothing on disk has changed. Large calendars make each refresh slow. A refresh should parse only files that are new or changed. Edits, removals and additions must still appear.

Right now loadEvents and loadOpenTodos call loadRoot. It lists every collection's item files and runs readCalendarItemFile plus readICalendar on each of them through QtConcurrent::blockingMapped. Nothing survives between calls, so the same files get parsed again on every refresh. I want a cache of parsed files, keyed by path and change stamp, that lives with VdirCalendarStore. I'll keep one cache for events and one for to-dos. The work functions take it as an optional pointer, which keeps the value-only style and lets callers without a cache still work. The store holds each cache in a shared_ptr and passes a copy to the worker through small wrappers. That way a store destroyed mid-read cannot free the cache under the worker.

Only one worker should touch a cache at a time, so each load holds the cache's guard for its whole run. When there is no cache, I parse into a scratch one. LoadedFile should share the parsed content instead of copying it. The cache also lists folders. A test should count parses and listings. An unchanged refresh should parse nothing and list nothing again. An edit, a removal and an addition should each show up, with only the changed or new files parsed. A file put back under a removed name must be read fresh. Files modified very recently are probably risky to trust by mtime alone, so I'll give the cache an injectable clock for tests.